This file still includes headers from the old `ui/` and `ui/qt/` locations. Those headers now live under a desktop tree and a windows tree, so the file has to follow them. It should build against the new layout, with the same widget, binding, layout and row facilities it uses today.

The file pulls in binding, captions, ink, look, pictures and widgets from `ui/qt/`, and layouts and rows from `ui/`, alongside `tests/problem_space.h`. The headers are moving. The Qt-facing ones go under `desktop/`, with binding at `desktop/binding.h` and the rest under `desktop/widgets/`. The toolkit-neutral layouts and rows go under `windows/`. The fix is a straight path substitution. I keep the same set of headers and change no code inside `namespace tovimel`. I also re-sort the include block alphabetically, so the desktop headers come before tests and windows follows it.

I assume the moved headers keep their declarations and namespaces unchanged. That is probably true for a pure relocation, but I still need to check it. Other files that include the old paths, and the build's list of sources, probably need the same update, so I should grep for any remaining `ui/qt/` and `ui/` includes. No new test is needed. A clean compile, plus the existing tests that depend on this file still passing, is what confirms the move.